Preparing a play queue from a large playlist takes longer than it should. After the file is read, the program goes over every line again to throw out blank ones, and for the random and new-first orders it goes over the whole pool once more to survey it before drawing. On a big list each of these passes reads all the line bytes from memory again. I want queue preparation for these orders to touch each line once while its bytes are still at hand. Blank lines must still be ignored, and the resulting queue must be exactly the same as today.

Today `LoadPool` calls `Read`. `Read` gets a `LineList` from `ReadLineList`, and then `DropBlankLines` runs `std::erase_if` over the views with `IsBlankText`. That is a second pass over every line. Later, `MarkedFirst` calls `Survey(pool)`, which walks the pool a third time. For each line it works out the mark, runs `ViewEntry`, parses the feel and fills `kinds_` and `parts_` by slot. It also counts `mayCopy_` and the copy bytes so that room for the M copies can be reserved. Each pass pulls the text of a large list back through the cache. That is the cost I want to remove.

My plan is to give the reader a per-line hook. `ReadLineList` already splits lines in `ForEachLine`. An overload that takes a keeper function pointer and a context can offer each line as it is split and keep only the lines it accepts. The plain overload just forwards with no keeper. Dropping blanks then becomes a keeper that returns `NamesSong(line)`, so the separate erase pass goes away. For the survey, I considered keeping `Survey` as a pass after the read, since it already exists and is simple. But that leaves the extra walk I am trying to remove. Instead I split `Survey` into `BeginSurvey`, `SurveyLine` and `EndSurvey`. A static `NamesSongSurveyed` keeper surveys each kept line as it goes by. `Survey` itself stays as those three calls in a loop, for pools that are not read in one piece.

`SurveyLine` can no longer write into pre-sized arrays, because the line count is not known during the read. So `kinds_` and `parts_` become `push_back`. `BeginSurvey(0)` clears them and reserves the small fixed guess. The copy-byte total becomes a member, `copyBytes_`, because it now has to last across calls. `EndSurvey` reserves the current size plus `mayCopy_` and the copy text, as the end of the old loop did. Slots stay aligned with pool indices because only accepted lines are surveyed, and they are surveyed in the order they are kept.

Only orders that draw need the survey, so `PrepareListQueue` passes true when `RNDMODE` is `NEW` or `RND`. `LoadPool` applies it only to single lists 0 and 1. In that case it calls `EndSurvey` after a successful read. The combined list 2 reads without surveying, and `MarkedFirst` still surveys it there, because `MarkedFirst` now calls `Survey` only when `surveyed_` is false. `BeginSurvey` sets `surveyed_`. If the read then fails, the build fails and nothing goes on to use the half-filled state. I still need to check whether any other draw path calls `Survey` unguarded, which would redo work or reset the arrays. I also need to check whether `SongParts` hold views into the file block. The survey now runs before `lines.Hold(std::move(block))`, so those views must still point at the same bytes after the move.

Two small speedups fit the same aim. `IsBlankText` is now asked of every line as it is read, so it can return early when the first byte is above the blanks and is neither DEL nor the full-width blank lead byte 0x81. The stdout writer walks queue lines that lie scattered across the text, so it can prefetch a few lines ahead.

The test should pin down the reader's contract. It should check that every line is offered exactly once, in file order, across all the line-ending cases the parameterised suite already covers, and that only the accepted lines come back. A keeper that keeps every other line shows both things at once. Beyond that, the queue built in the random and new modes should match what the old path produced.